Reading numeric fields and checking line checksums are among the hottest parts of parsing, and both currently go one byte at a time. They should be faster on the common case of short unsigned integers and on long checksummed lines. Accepted input, values, clamping and checksum verdicts must not change.

ReadInteger always takes the general route: skip blanks, look for a sign, then loop over digits. Most fields, though, are a short unsigned number at the cursor. When at least 16 bytes remain before lineEnd, I can run ReadEightDigits on position and accept its result only when it finds 1 to 7 digits. A count of 8 could mean more digits follow, and a count of 0 means a blank, a sign or some other character is there. Both fall through to the existing path, which keeps every unusual case exactly as before. The quick result is clamped to lowest and highest with std::clamp, and I still need to check that the general path clamps the same way. The 16-byte margin keeps the eight-byte read inside the line.

ParseChecksum adds up the bytes from checksumStart to s one at a time, each read as unsigned char. I will move that sum into a shared SumBytes helper. With SSE2 it handles sixteen bytes per step using _mm_sad_epu8 against zero, and a scalar loop handles the tail and builds without SSE2. The helper returns a 64-bit sum that gets narrowed to unsigned. Only the low eight bits are compared, so this cannot change the verdict. A test should compare SumBytes with a plain byte loop over random bytes, including high ones. It should try many start offsets and every end point, so that unaligned starts, empty ranges and tails shorter than sixteen bytes are all covered. ReadInteger also wants cases with exactly seven and eight digits, and with values outside the bounds.